The tile debug interface (reading a tile's debug registers, running single instructions in a stopped context, and reading context status, program counters and tile memory through them) is currently a set of member functions on Device. That makes Device larger than it needs to be and joins the card's general register access to one particular debug protocol. Move the tile debug operations into their own object that works on top of a Device, so that callers such as diagnostics and tests reach them through that object. The behaviour and register sequences must stay exactly as they are.

Today every tile debug operation lives on Device. read_tile_debug and write_tile_debug map a tile and debug register onto ci::tile_debug_offset and call read_config or write_config. execute_tile_instruction writes the command, context-select and instruction registers, then polls the status register until a deadline taken from now() plus kSpinTimeout. with_tile_context stops a running context through the run-break mask and waits for the stop the same way. The status, program-counter and memory-word readers sit on top of that. A file-local helper, read_through_data, takes a Device& and runs the instruction words before reading the data register.

None of this needs Device's internals. It uses only read_config, write_config and now(). So I can move these functions into a separate TileDebug class that holds a pointer to a Device and calls device_-> for those three. Device keeps its general register and clock access, and the debug protocol gets a home of its own. The other option the code suggests, leaving the methods on Device and only moving their definitions, would keep the coupling without gaining anything. Free functions taking a Device& would mean threading that parameter through every call, as read_through_data does now. A small object that holds the device reads more cleanly at call sites.

read_through_data becomes a member and loses its Device& parameter, because it calls execute_tile_instruction and read_tile_debug, which are now TileDebug members. Its callers stop passing *this. TileOperation on Device becomes a nested Operation type on TileDebug, and with_tile_context and with_stopped_tile_context take it. The file then includes its own header first, drops the include of device.hpp, and drops <initializer_list> because the helper's declaration moves into the header. I need to check that the new header pulls in device.hpp, or at least forward-declares Device, plus <initializer_list> and <functional>, and that the .cpp still compiles on whatever it reaches through them. The Device declarations of these methods have to be deleted so they do not linger as undefined members. TileException::architecture_name stays where it is in this file.

The logic must not move at all. The context bound checks against kStateFieldContexts and td::kContexts stay as they are, as do the supervisor and worker guards, the stop-then-resume rule, and the promise that a failed stop keeps its run-break bit and resumes nothing. The polling loops still read the deadline once and compare device_->now() against it on each pass. Since TileDebug holds a pointer, the Device has to outlive it. In the tests the member is set up from sim.device after sim, which gives the right order.

Callers move with the change. The diagnostic helpers (read_source_word, supervisor_exception, active_contexts and the milestone path) take a qel_driver::TileDebug& in place of a Device&. Whoever calls those needs to build a TileDebug from its device. I still need to follow that up and search for any other uses of the old Device methods or of TileOperation.

For tests, the existing tile-debug tests are the guard. DebugCard gains a TileDebug debug{sim.device}, and the table cases call through TileDebug& without changing their expected access traces. Those traces pin down that every sequence uses the same registers, instruction words, saved-mask store and data read as before. The StopsOnlyWhatRunsAndLetsItRunAgain cases confirm that stopping and resuming through the new object leaves run states where they were, and that reading a word inside the operation still returns 0x12345678.